The Weir & Cockerham variance-component routine and the likelihood-ratio locus sums decide whether they are looking at the observed tables or at a randomised copy by reading a call counter kept in their state. Every caller has to reset or advance that counter by hand before calling. Some callers do this and some only work because a fresh state happens to start at zero. The randomisation loops even bump the counter by arithmetic to keep it consistent. This is fragile and easy to get wrong. Callers should instead say directly, at each call, which kind of tables they are passing.

Today wc_components and locus_g read wc.wc_calls and g.g_calls to tell the first, observed pass from later randomised passes. The driver sets an.wc.wc_calls = 0 and an.g.g_calls = 0 just before the observed calls. hw_overall_test adds n - 2 to both counters. hw_within_test adds the settled count. The cell-term test sets wc_calls = 1 "as in a randomisation". wc_locus_from_sums takes a separate bool first_call, and the randomised paths pass false. So the same fact reaches the code by two routes, and one of them depends on shared mutable state staying in step with how many calls really happened. The jackknife, Rst and WC report tests never reset the counter. They probably rely on make_analysis leaving it at zero.

I want each call to carry an explicit argument saying whether the tables are observed or randomised. That argument also replaces the bool on wc_locus_from_sums, so one vocabulary covers both the whole-table entry points and the per-locus entry point. Keeping the counter and only adding asserts would still leave callers doing bookkeeping that has nothing to do with their work. A plain bool on wc_components and locus_g would read poorly at call sites such as wc_components(ct, wc, 1, np, true).

Every caller has to change: the driver, both Hardy-Weinberg randomisation loops, the dealt-locus path, the settled randomiser, the benchmarks, and the tests, including the jackknife ones in this file. These pass the observed kind because they work on real data from make_analysis. The lines that reset or increment the counters go away. Whether the counter fields can be dropped from WcState and the g state entirely still needs a look, in case something else reads them, for example a report or progress output.

The tests should pin down that behaviour does not change. The jackknife leave-one-out comparison should still match the separately computed analyses. The cell-term test should still give components equal to wc_components on randomised tables. The report outputs should stay byte-identical.